On Windows, and especially under Wine, the fault-matrix tests give false results. The check for an engine left running after a run treats any process whose recorded parent id matches tarnwick's as a leftover. Wine hands a freed process id out again at once, so an unrelated, later process can look like tarnwick's orphan. The flood fault also writes a million lines to a console that Wine renders very slowly, so it takes far too long there. The tests should stay meaningful and reasonably fast on Windows and Wine without weakening what they prove on POSIX.

Today `engineLeftRunning` splits by platform. On POSIX it looks for the engine's script in the command lines under /proc. On Windows it takes a Toolhelp snapshot and reports a leftover engine as soon as any entry's `th32ParentProcessID` equals `run.processNumber`. That relies on Windows keeping a parent id on a child for the child's whole life, even after the parent has gone. That part holds. What the code forgets is that the id itself can be reused. Once tarnwick exits its number is free, and Wine gives it out again at once. Any process that the new owner of that number starts then looks like something tarnwick left behind.

What tells a true child apart is timing. Only a process created before tarnwick ended can be tarnwick's. So I need two things: the moment tarnwick ended, and each candidate's creation time. The runner has to stamp `result.ended` with the system clock right after reaping the child, so `RunResult` gains an `ended` field. For the candidate I open it with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, read the creation FILETIME with `GetProcessTimes`, and convert it to a `system_clock` time point. That means subtracting the offset between 1601 and 1970 in 100-nanosecond ticks and casting the duration. The comment should say this assumes the system clock here counts from 1970. A process that cannot be opened, or whose handle is already signalled by a zero-timeout `WaitForSingleObject`, has ended, so it counts as not running and the helper returns nothing. A child counts as found only when its start is at or before `run.ended`. I keep the comparison inclusive so that clock granularity cannot hide a real orphan. I could match on the executable name instead, but the engine's image name is not reliable under Wine, and the timing rule states the actual invariant. The block comment above the function needs rewording to match.

The flood fault is a separate problem. Every line of the flood is echoed to the console, and Wine writes the console some hundred times slower. A million lines is only needed to overfill pipe buffers, and 20000 still overfills them many times over. So I make the line count a platform-dependent constant. POSIX keeps 1000000 and Windows uses 20000. I splice it into the fault's script string.

The new check also needs a positive test, or it could quietly never match and every test would still pass. The interrupt-during-handshake test is the right place, because the engine there hangs waiting on isready. I wrap the `onOutput` callback from `interruptAfter`. When "Initiate the engine" appears, I build a `RunResult` with the live child's number and `ended` set to now, then poll `engineLeftRunning` until it reports true or `testing::kGenerousDeadline` passes, sleeping between tries. Only after that do I hand off to the original interrupt. Polling is needed because Wine lists the engine only once it has started up. The test then expects `engineSeen` to be true.

This wrapper relies on `onOutput` receiving a `ProcessId` that has a `number()` method. That needs a look in the runner's options type. I add the optional include for the helper's return type, and `std::this_thread` is already included.

A test should pin down that a real hung engine is detected while tarnwick is alive. The existing fault cases should still report no leftover engine after their runs, even when Wine recycles tarnwick's id for a later process.